Several sources in the search code, including the plain-search header, its implementation, the search host header and the benchmark, do not match the project's formatting style. Long lines run past the column limit and declarations and includes are laid out inconsistently. The code should be reformatted to the style, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In this header the private member templates filtered, forward and backward each carry their template <bool Folded> prefix on the same line as the declaration. The neighbouring files break lines the same way elsewhere: long conditions in SetPattern and verify, the FindBackward signature, the ReplaceAll declaration and the inline TOutcome enum all run past what the formatter wants. The cause is probably that the code was never run through the formatter, not any logic problem. A hand-picked style would only drift again, so I am applying the formatter's own output. That means template declarations always break onto their own line, over-long expressions wrap at operators, and includes are sorted (<cstring> before <ctime>).

Only whitespace, line breaks and include order change. No tokens are added or removed, so every signature, the TSkips alias and each template parameter stay exactly as they are. No new tests are needed. The existing plain-search tests and benchmarks should still build and give identical results, and a formatting check over these files should come back clean.